Looking up a sound event's full details searches the loaded sound-events document five separate times, once for the sound name and once for each of volume, pan, change-music percent and change-music duration. Events are queued often during play, so this repeated searching is wasted work on a hot path. Fetching all five values for an event should take a single search. Results must not change: an event missing from the table still yields the usual defaults, including volume 100, and each single-value getter still returns what it does today.

Right now `TSoundEventTable::Event` builds its `TSoundEventInfo` by calling `GetEventSoundName`, `GetEventSoundVolume`, `GetEventSoundPan`, `GetEventChangeMusicPercent` and `GetEventChangeMusicDuration`. Each of those goes through `Find`, either directly or through the private `Attribute` helper, and each `Find` calls `document_->FindChildByName`. So one combined lookup searches the document five times for the same tag. Queuing events during play uses that combined path, which is why it is worth fixing.

I'll reverse the dependency. `Event` does the single `Find` and reads the text and the four attributes off that one tag. The attribute read moves into a small file-local helper that takes the tag instead of the event name. The five getters become thin wrappers that return one field of `Event(event)`. The other option is to keep `Attribute` and add a tag-taking overload next to it, but then there are two ways of reading the same values. Making every getter go through `Event` keeps the defaults in one place. A single getter now parses all four attributes instead of at most one. That is a small cost, and it still does one search, as before. The private `Attribute` declaration has to be dropped from the header, and I'll reword the comment on `Event` to say it returns the defaults when the event is missing.

The edge case to watch is a missing event. I want to return `{}`, which only matches the old behaviour if `TSoundEventInfo`'s default member initializers are an empty name, volume 100, and zero for pan and both change-music fields. I need to check the struct before relying on that. When the tag exists but an attribute does not, the per-attribute defaults (100 for Volume, 0 for the rest) are passed inside `Event`, unchanged. The field order in the aggregate has to stay name, volume, pan, percent, duration. Values still go through `LeadingInt`, and the name still goes through `Trim`.

Tests should cover three cases. An unknown event should give empty/100/0/0/0 from both `Event` and each getter. A known event with some attributes absent should fall back per attribute. A fully specified event should give the same values from `Event` and from the individual getters, including a value with trailing text that `LeadingInt` truncates.